The tray end-to-end tests count a run as cleanly finished once the shell process itself has exited and no App Host is alive. That misses stragglers: the web engine or any other child the shell started can be re-parented and keep running after the shell is gone. The tests pass while processes leak across runs and slow or confuse later tests. The tests should confirm that after a normal shutdown, and after closing the window on a desktop with no tray host, nothing the shell started is still running.

Today the tray tests end with checks on the shell's exit code, the shutdown-done marker and `run_.any_host_alive()`. The no-notification-area test also checks `test::process_alive(run_.pid())`. All of these look only at the shell and its App Host. A child that was re-parented after its parent died is no longer reachable through the pid tree, so the web engine or a helper it spawned could survive unnoticed.

A process tree walk can't find a re-parented child, so I'll key on the environment instead. Everything the shell launches inherits its environment, and each run already sets `TAVREL_FIXTURE_OUT` to its own output directory. That makes `TAVREL_FIXTURE_OUT=<run_.out()>` a per-run marker. I'll add a helper that goes over the numeric entries in /proc and reads each `environ` file as binary. It returns the pids whose NUL-separated environment contains that entry as a substring. Matching needs care. The entry can sit in the middle, bounded by a NUL on both sides, or at the very start with only a trailing NUL. Building the separators with `std::string("\0")` gives empty strings, so a longer path that shares the prefix still matches. Unreadable or vanished processes just give an empty string and are skipped.

Exit is not instant, so I'll wrap the check in `test::eventually` with a 10s limit. I'll add it to the common teardown path after the existing shutdown checks. In the no-tray test it replaces the single pid check, and the failure message reports how many processes are left running. To keep that check from passing trivially, the test first asserts that at least two matching processes exist before closing the window: the shell, its App Host and its web engine. If the marker or /proc reading were broken, the test fails right away instead of seeing an empty set and reporting success.